When cameras get new addresses, the planner can hand a camera the same address the plan itself gives to the gateway or a DNS server. That breaks the network setup it writes. The planner should also skip those addresses, the same way it already skips the PC's own addresses.

Today PlanAddresses builds its set of taken addresses only from the PC's addresses. It also skips addresses that other devices announce, though it lets a camera keep its own. It knows nothing about the gateway or DNS servers the same plan hands out. A gateway that sits inside the range, say 192.168.1.5, is then handed to the second camera. The simplest fix is a new request field for addresses the plan reserves, fed into the same taken set. A reserved address then behaves like a PC address. It is never handed out, even to a camera that announced it. The callers building the request probably need to fill the field from the gateway and DNS values, so that still needs a look. The header comment should also say the plan skips reserved addresses.

For the test, I extend the existing case. With 192.168.1.5 reserved, the plan should jump to 192.168.1.6 while 192.168.1.4 stays put. That shows the planner steps past the reserved address instead of failing.